The TCP layer can only create connections by dialing out. A server that has already accepted a socket has no way to wrap it in a connection, and no way to get at a connection's socket so it can wait on it in its own loop. Servers need both.

Today the header offers connecting, sending, receiving, waiting over an array of connections, and a test hook for the connect deadline. Every connection begins with an outbound connect, so a server holding an accepted fd cannot reuse the send and receive paths. The tunnel layer above also needs an attach path for accepted sockets, and its version is defined in terms of this one. So the entry belongs here, at the lowest level. That beats teaching the connect path to accept an existing fd, which would muddle the deadline logic.

The tricky parts are ownership and failure. The attach entry puts the socket into non-blocking mode and takes ownership, so tcp_destroy closes it. If it fails with RC_NO_SOCKET for a negative fd, RC_OUT_OF_MEMORY, or RC_NONBLOCKING_FAILED, the fd must stay open and belong to the caller. RC_NULL_POINTER covers a null out pointer. A socket getter that returns -1 for nullptr lets the tunnel layer and its callers poll the socket themselves. I also note that a deadline of 0 or less restores the default. Tests should pin down that a failed attach leaves the fd open and leaks nothing under the memory fail hooks, and that send and receive work on a socketpair.